Two behaviours of the TavroService binary have no test coverage. The first is sending control commands from a shell (-interrogate, -START, -shutdown) to a service already running under the service manager. The second is starting a second instance while one is already running. Both are easy to break, and a regression would go unnoticed. I want tests showing three things. Shell controls reach the running service and are logged. A shutdown stops it cleanly. A second invocation waits for the first, reports that on the console, and then completes.

The fixture already has what I need. Run executes the binary and returns exit status and output. StartThroughServiceManager, State and ServiceLog cover the service-manager path. SetPrivate sets private settings, and WaitFor polls a condition. Existing tests cover stopping a director that ignores the stop and refusing a start when the director port is taken. Nothing yet sends controls from a separate shell process to a running service.

For the control test I install with -i and set -WS to 1 and -MSW to 3, probably to keep the wait intervals short. Then I start through the service manager and send -interrogate, then -START. Since the service is already running, -START is refused, but the command still exits 0 and the state stays SERVICE_RUNNING. The log must contain "NTService.control ", which shows the control arrived. A -shutdown must bring the state to SERVICE_STOPPED within 30 seconds, and the log must then show "Error - TavroService.Run: now aborting". Checking the log text pins down the route the controls actually take, not just the exit codes.

For the second-instance test, the first instance runs -Interactive on a thread, with EXIT_AFTER=3 so it ends by itself. I wait until bin/hello is non-empty so I know the first instance is really up. Only then do I run -version. Both runs must exit 0. The wait happens before the service log is opened, so the line "TavroService is already running try again later" goes to the console and I can assert it in the second run's output. "Revisions for TavroService" shows the second instance went on to finish its work. Joining the thread before asserting keeps first.exitStatus well defined.